Several end-to-end test files each define their own identical `readText` helper for reading a file into a string. One copy sits in a shared test fixture header as an inline function. The duplication should go: the tests should read files through a single helper provided by the test support code, so that fixes and behaviour stay consistent everywhere.

Right now the fixture header that defines DmSwitchOnSim carries an inline `readText` that opens an ifstream, streams its rdbuf into a stringstream and returns the string. The blob-state and switch e2e files each repeat the same body in an anonymous namespace. The interrupted-switch test calls `readText` unqualified and probably gets it from the fixture header. The switch and blob tests do not include the fixture header, so the cleanest route is to rely on one shared reader rather than keep three copies in step. I'll use `readTextFile`, which I expect the server_process support header provides. That needs checking before I switch over, including that its signature takes a std::filesystem::path.

In each file I'll include support/server_process.hpp, drop the local `readText`, and point every call at `readTextFile`. That covers the topology.json and accounts.yaml loads, the HCL parse, the dm.log and dm.alert.log reads, and liveState in the interrupted test. Because the header copy is inline, removing it could break any other includer still calling `readText`, so I need to grep for leftovers. One edge case is a missing file. The old helper returned an empty string in silence. If `readTextFile` throws or behaves differently, the log assertions could change, so I'll look at its behaviour. The existing e2e tests should still pass unchanged.